In the DBF data dictionary, table drops pass the table name through unquoted. The dictionary's quoting also uses brackets unless a "[" is already present, which differs from the other DBF components. Names with spaces, reserved words or quote characters then produce broken SQL. Every DBF path should quote identifiers the same way, and drops should quote the table name.

TDBFDBDictionary::GetDropTableSql builds "drop table " plus the raw table name, so a name like "expense categories" or GROUP yields invalid SQL. Its QuoteName wraps the name in brackets. But if the name already contains "[" it returns the name unchanged, so a name such as "a[b" goes out unquoted. A "]" inside brackets cannot be escaped at all. The DBF helper, table creator, virtual connection and column naming each have their own slightly different rules. The fix is to route all of them to SqliteQuoteName, which always double-quotes and doubles any inner quotes.

The backing store is SQLite, so double quotes cover every name. I'm not patching the bracket branch, because a name containing "]" can never be bracket-quoted. The drop statement goes through QuoteName, which adds the new include. The schema argument stays unused. The test should pin drop SQL for a name with a space and for one with an embedded quote. Existing expectations of "[NAME]" elsewhere probably need updating.